If a FIFO sits where a level file should be, the game hangs. Opening it to check whether the level exists blocks until some writer appears, which may never happen. Only a regular file should count as a level. Anything else should be treated as no level, and the game should carry on.

Right now `levelExists` just builds an `std::ifstream` on `levelFileName(level)` and asks `is_open()`. That works for a missing file. A directory in the level's place probably just fails to open too, so the earlier hostile case passes. A FIFO is different: opening it for reading blocks until the other end is opened for writing, so the existence check itself can hang the game forever. The fix has to come before any open. I'll ask the platform layer, through a new `platform::isRegularFile`, whether the path is a regular file, and only then try the stream. I'll keep the `is_open()` check so that unreadable regular files still count as absent. Doing the stat in a platform header keeps POSIX calls out of game code. Whether the actual level loader also needs that guard still needs a look.

The test should first play with a FIFO as level 1 and confirm the game plays on. It should then move that FIFO to level 2 and write a good level 1. Finishing level 1 should then show the game-won message instead of "LEVEL COMPLETE!!", because the FIFO is not treated as a next level.